The editor's dialog keeper looks at the X windows every 60 ms whatever the cost. Over a slow link to the X server each look takes long, so the editor spends much of its time on these round trips instead of drawing. Looks should cost less and happen less often when the link is slow.

Right now step() returns early until next_look, then sets next_look to now plus interval before calling look(). That fixes the pacing no matter how long look() takes. Inside look(), every candidate window other than the editor gets a _NET_WM_PID query through items_of, on every look. Each query is a round trip, so on a slow link the cost grows with the number of windows and repeats each time. A window's process never changes, so I only need to ask once per window. I'll add an unordered_map from window id to whether it belongs to the program, and check it before querying.

For pacing, I'll time the look itself and schedule the next one after it ends. The wait is the larger of interval and four times the look's duration, so fast links keep the 60 ms rhythm. The map only grows. Window ids can probably be reused after a window is destroyed, so that needs a look. The header needs <unordered_map> and the comment on step() should be updated. A test should pin down that a window's pid is queried once and that a slow look pushes next_look past interval.